The SQL dialect layer currently depends on the database connection type just so a dialect can be picked for a connection. I want that dependency gone, so the dialect code stands on its own. Callers should still get the right dialect straight from the connection they hold.

Today sql::Dialect::Of(const db::Connection&) is defined in the dialect's source file. That file includes the connection header, and the dialect header forward-declares kelvo::db::Connection. So the low-level statement-text layer knows about the platform connection, when really the connection should know about the dialect. The rule itself is small: Oracle exactly when the provider is "MSDAORA.1", which isOracle() already decides. I'll move it onto the connection as a dialect() accessor, written in terms of isOracle() and the existing Dialect::Oracle() and Dialect::SqlServer() factories. Then the dialect header and source drop the forward declaration, the include and Of altogether, and the connection header includes the dialect header instead. I'm not adding a parallel helper or leaving Of as a forwarding shim, so the dependency really does go away.

Every caller of Dialect::Of then has to switch to db.dialect(). That includes the procedure-lookup helpers here, the report, search, caption and dictionary code, the command-line tool and the dialect test. Behaviour should not change. A test should pin down that an "MSDAORA.1" provider yields the Oracle dialect and any other provider, even one differing only in case, yields the SQL Server one.